Looking for a free start for a waiting block in the completion search is slow. Most of a unit's allowed starts are already taken in its class, and today every start in the domain is visited one at a time to find that out. For schools with large domains this happens on every attempt and adds up. We want the free-place lookup to skip a class's occupied hours a whole day at a time. It must still start the search from a random one of the unit's places and go round the week once, and it must return the same kind of start it returns today.

Right now FreePlaceFor picks a random index into the unit's domain and walks from there to the end, then wraps to the start. For each start it checks ClassAt(classNo, start) == kFreeCell before the costlier Barred and FreeAt checks. That check is cheap, but it is still one call per start, and in a mostly filled week nearly all of them fail. Teachers already have a per-day bitmask of held hours, held_. A class has nothing like it, so the class side cannot be filtered by bits.

I'll add the same thing for classes in the model. classHeld_ is sized 256 × 6 like held_ and read through DaySlot. It has to follow every write to classAt_. In MarkForeignCells, foreign class occupants that become kForeignBlock set their hour bits. In Mark, each class's day slot gets the block's bits cleared when value is kFreeCell and set otherwise. I assume bits there is the same day mask Mark already builds for the teachers. That is worth checking, so that it covers exactly start..start+length-1. Each unit also needs its domain as bits, so BuildDomains fills domainHours by day next to the vector. Then the search ANDs domainHours with the complement of the class's held hours and walks only the set bits. The ordering changes slightly: instead of index order from a random domain index, it goes by cell order from a random domain cell. That cell's day comes first from its hour on, then the other days in order, then the earlier hours of the first day last. This visits each start exactly once, which is what matters.

The test needs two checks. After random moves, ClassHeldHours must match a mask recounted from ClassAt for every class and day. Separately, the walk-round-the-week helper needs a fixed order. That includes the case where the first cell is on the last day, which must wrap to day 1. The helper must also stop at the first start that is accepted.